The UDP receive-queue lookup only finds a socket whose local address matches the peer endpoint exactly. A socket bound to the wildcard address on that port, which is common, is never found, and the lookup reports that there is no queue. The lookup should also recognise a socket bound to the peer's port on every address, so that queued bytes are reported for such sockets too.

Right now `udpReceiveQueue` builds one key from the peer with `tableEndpoint`. It reads /proc/net/udp or /proc/net/udp6, chosen by whether the peer is IPv4. It then returns the receive-queue half of the fifth column for the first line whose local-address field equals that key. A socket bound to 0.0.0.0 or :: shows up in the table with that wildcard address, not the specific one, so it never matches and the function falls through to -1.

Rather than rewrite the parsing, I'll build a second key from the same port with `QHostAddress::AnyIPv4` or `AnyIPv6`, picked to match the table being read. A line then matches if its local address equals either key. Going through `tableEndpoint` for both keys keeps the byte-order and hex formatting identical, so I don't encode the wildcard by hand. One edge case: if both an exact socket and a wildcard socket exist on that port, the first matching line wins, which is probably acceptable. A test should check that a socket bound to any address on the peer's port reports its queued bytes instead of -1.